When the shell window first opens, keyboard focus stays on the GTK window itself instead of the web page. A screen reader just announces "frame", and typing or tabbing does nothing on the page until the user clicks into it. The page should have keyboard focus from the moment the window appears.

In Shell::create the view is added to the top-level window with gtk_container_add. The delete-event and destroy handlers are connected next, but nothing gives the view focus. So when the window is shown, GTK keeps focus on the window itself. Assistive technology then reports only the frame, and keystrokes never reach the page content. The fix is to call gtk_widget_grab_focus on the view right after adding it. Once the view is inside the window, the window records it as its focus widget, and shows that focus when it is presented. Setting focus later, for example in a map or show handler, would also work, but it adds a signal and a timing question when a single call at construction is enough.

A test should open the shell and check that the window's focus widget is the view before any user input, so that keyboard events go straight to the page. I probably also need to check that nothing later in startup, such as menu setup, moves focus away again.